The Windows file primitives no longer fit the promise their header makes: one job per call, with policy written once in portable code. Today the Windows side waits out a busy lock itself, holds interrupts while making the marked file, translates line ends while writing, renames through the handle, and keeps a separate way to make an empty file. File also opens streams behind an #ifdef. The Windows file should be cut back to thin system calls that match the POSIX side in shape. Nothing the user sees should change: error kinds, written lengths, locking and long-path opening all stay the same.

Right now the Windows primitives file is much more than a set of calls. `lock` loops with `pause_ms` until `wait_ms` runs out on `ERROR_LOCK_VIOLATION`. `make_named` takes an `InterruptsHeld` and marks the file for deletion. `write_all` splits the text into CR LF chunks of `BLOCK` size. `put_in_place` renames over the target through the file's own handle. `make_empty` is close to a copy of `make_named`, only without the mark. The header says the primitives are "one job each" and that the policies live above them, so this file is where that rule has slipped. On top of that, `File` in file.hpp carries its own `#ifdef _WIN32` branch with `_wfopen` and `WideName`.

My plan is to keep only the single calls here. `lock` becomes `try_lock`: one `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, and its failure goes out through `unless_done`. The waiting moves up to whatever already decides the retry budget, which probably means the portable locking code. I want to check each caller of `lock` and give it the loop. `write_all` and `put_in_place` go to careful_windows.cpp along with the marking, as the new header comment says. `handle_of` and `WideName` probably come along through careful_windows.hpp, so that include has to supply them. `make_empty` goes away, and `make_named` takes a `marked` flag instead. When it is false, the file opens with plain `GENERIC_WRITE`, no deletion mark is set, and the cleanup path is never taken. Callers of `make_empty` now have to close the file themselves. I also take the `InterruptsHeld` out of `make_named`, so the caller that asks for a marked file has to hold interrupts across the make and the mark. That needs checking, so the window where a file is made but not yet marked stays covered.

Stream opening moves into `open_stream`, which is declared in file.hpp and defined once per platform: `_wfopen` on the long full path here, `std::fopen` on POSIX. That takes the platform branch out of the header. `File`'s destructor can then just call `close()`.

To make the two platforms match, `fill` now takes the result of the call that filled the structure and returns the `Step::look` failure itself. The two `look` overloads become single returns on POSIX, and `look` of an open file on Windows too. For `look` by name, I hold the handle in an `OpenFile` so it closes on every path. `INVALID_HANDLE_VALUE` is -1, the same as `OpenFile::CLOSED`, so a failed open counts as closed. I set `dwFileAttributes` to the plain attributes before `GetFileInformationByHandle`. That way an unidentified file keeps its kind and has no index, so it never matches another file. This relies on a failed call leaving the structure as it was, which is worth checking. A dangling link that is followed still returns no failure with the kind left as missing.

`refusal_of` becomes a small table on both platforms. Its entries have to match the old switch exactly: both "not found" codes map to missing, both "exists" codes to exists, access denied to denied, not supported to unsupported, sharing and lock violations to busy, and anything else to other. `written_length` now uses `std::count` and must still add one CR for each LF. `probe` folds into a single return with no change in behaviour.

Tests should check that each code gets the same refusal as before. They should check that `written_length` equals size plus newline count, including for empty text, and that `try_lock` fails at once with `Refusal::busy` while another handle holds the lock. They should also cover `make_named` unmarked leaving a real file and marked refusing an existing name, a dangling link followed by `look` giving kind missing, and `File` opening a name under a long working folder.